On first start the station writes Language/Current=CN into Sys.ini, so it always comes up in Chinese, even on an English or German desktop, and that value then sticks for good. Until someone actually picks a language, the station should speak the desktop's language: English for any non-Chinese locale, Chinese for a Chinese one, and Chinese when no locale is set at all (C, POSIX or none). Saving the settings must not freeze that guess into the file, so the station keeps following the desktop. Values that are explicitly stored, CN or EN, still win.

Today the language is a plain int, `language` (0 "CN", 1 "EN"), that Load reads from [Language] Current and Save always writes. A missing key means Chinese, and the first-start test pins that Sys.ini then holds "CN". In main, before the window opens, the program reads the key straight from the IniFile and installs English only when it says exactly "EN". Once the first Save has run, the file says CN. From then on the locale never counts, and the station is Chinese until someone edits the file.

The root cause is that "not chosen" and "Chinese" are the same state. I want them apart. I'll add a `languageChosen` flag next to `language` that records whether the file names a language. The decision itself goes into one free function, `LanguageOfStoredChoice(stored)`, which returns 0 or 1. "EN" and "CN" count as stored. Anything else falls back to the desktop: the first of LC_ALL, LC_MESSAGES and LANG that is set decides. A Chinese locale gives Chinese, any other locale gives English, and C, POSIX or nothing set gives the program's own language, Chinese. The early path in main should call the same function instead of comparing to "EN" itself. Otherwise the translator installed at startup and the settings the run later loads could disagree. I could write the detected language back as a convenience, but that is exactly what freezes the choice, so Save must leave the key out while nothing is chosen.

The edge cases need care. An empty LC_ALL has to count as unset; otherwise an empty variable would hide LANG. Only zh_CN and zh_TW are pinned as Chinese, but the intent is any zh_ locale. A stored value that is neither CN nor EN, say "garbage", is not a choice. The language then comes from the desktop, and saving should leave the file's text as it was rather than replacing it with a detected "EN". How Save manages to keep that text, whether by not writing the key at all or otherwise, depends on the key rule I still need to check.

Other things move with it. The key table that drives Save and Load needs the Language rule to depend on `languageChosen`, and that rule is unlike the chained keys, so I have to check how it fits. The test's `kAllKeys` list of keys written on a fresh start must drop Language/Current. The test that checks the table against what Save writes has to set `languageChosen = true` so that the key is really emitted. The first-start expectation changes from "CN" to an empty string.

Test setup matters because the result now depends on the environment. SetUp should unset LC_ALL and LC_MESSAGES and set LANG to C, so that every existing test sees no desktop language and therefore Chinese. Otherwise results would change with the developer's shell.

The new test should walk through a table of cases and check both the resulting language and that the file still says exactly what it said before Save. The cases are zh_CN, en_GB, de_DE, zh_TW and C with nothing stored, LC_ALL=en_US overriding LANG=zh_CN, stored CN under an English locale, stored EN under a Chinese locale, and stored "garbage" under English. Checking the file after each Save is what proves that the station keeps following the desktop rather than settling on whatever language the first run detected.